The settings-file reader only accepts UTF-8 in the version 5 format. A file saved by regedit as UTF-16 with a byte-order mark fails with "invalid UTF-8", and a REGEDIT4 file in ANSI text fails on its header. Lines that remove keys ([-path]) or values ("name"=-) are rejected too, even though regedit imports them. Files should be read the way regedit imports them. When the program saves its settings, it should keep the user's file as it was, with comments, layout, encoding and line endings intact, and change only what it changed. Regenerating the whole text loses all of that and can grow a file with very deep keys enormously.

Today `ParseRegistry` drops a UTF-8 byte-order mark, splits the text on '\n', removes a trailing '\r', and converts each line from UTF-8. Any other byte sequence stops the parse with "invalid UTF-8". Line 1 has to equal `kRegistryHeader` exactly. A section line always creates a key, every value goes into `*state.key`, and `ParseData` calls `SetValue` directly. The parser keeps no record of where anything sat in the text, so the writer can only rebuild the file from the key tree. That is why a key 510 levels deep would be written with every ancestor's path repeated.

For the encodings, I will have an encoding detector pick the encoding, skip its byte-order mark, and read each line through a locator and a decoder that work in that encoding. Those helpers live outside this function, and their handling of UTF-16 line breaks still needs a look. Windows-1252 is probably only chosen when the first line is the REGEDIT4 header with no mark, so `ParseHeader` can treat that encoding alone as proof of REGEDIT4. A REGEDIT4 header in UTF-16 gets its own error message, since regedit would not accept it either. REGEDIT4 also stores hex(1), hex(2) and hex(7) data as ANSI bytes, so those values are widened through `FromWindows1252` when they are stored. Quoted strings and dwords are not affected.

For removals, `[-path]` calls `RemoveKey` and clears the current key, and a root key cannot be removed. A new `inSection` flag replaces the "is there a key" test, so value lines that follow a removal are still parsed but are then dropped. `PendingHex.key` becomes optional for this reason, and continuation lines of a dropped hex value are still consumed. `"name"=-` removes the value and skips the duplicate-name check. That check also cannot run when there is no key. `SplitKeyPath` must refuse a leading '-' in the first name, because such a path would read back as a removal, and `DescribeBadKeyPath` has to name that case. Quoted value names with unpaired surrogates are now reachable from UTF-16 input, so `IsValidValueName` rejects them, and the old comment saying this can't happen from a file no longer holds.

For writing the file back in place, I pass each line's `LineSpan` through the parser. Every stored value records `lineBegin` and `lineEnd`, and every key's `insertAt` moves past the last line that touched it, so a new value goes after the key's existing content. `RememberSource` saves the raw bytes, encoding, REGEDIT4 flag and line-ending style, and records the newline a missing final line end would need: just '\n' if the text ends in '\r', otherwise whatever the file uses. It also records whether the last line was blank, and `keysRead`. CRLF is the default for UTF-16 and ANSI, but the first line's actual ending wins if it has one. I considered keeping the rebuild approach and simply writing fewer ancestor sections. That still loses comments and formatting, so I rejected it.

`SetValue` has to return the stored value, and `AddKey` has to track `placeInParent` so `RemoveKey` can swap-remove the key from its siblings. The formatter needs to splice into the recorded source, and the output then has to be read back and checked, which `ReadBackDifference` does.

For tests, the fuzzer should require that an unchanged registry is written as exactly the bytes it read, and that a registry with values overwritten, values added and keys added reads back as the changed registry. Unit cases should cover UTF-16 text cut off inside the header, which now gives "incorrect header", and the REGEDIT4-in-UTF-16 message. The deep-key case should check that saving lays the changed values into the kept file rather than writing 33 MB of text.